Hex input for the emulator is parsed by two functions with the same name and different rules. The operations-agent one accepts only a bare run of digits and rejects "01:02 0c". I want one parser that allows space and colon separators, rejects empty or odd input, and never leaves stale bytes from earlier calls.

Right now OpsAgent.h declares a strict ParseHex, and OpsAgent's source defines it. It rejects any odd-length string, clears and reserves the output, and decodes pairs with HexDigit. Other code has its own ParseHex, which skips ' ' and ':' and tracks a pending high nibble. Having both, probably in the same namespace, is confusing and risks a clash. The tolerant version also never clears `out` first, so a reused vector would gather bytes from earlier calls. I'll remove the OpsAgent copy and keep the separator-aware one, since it is the more general. It should clear its output at the start like the strict one did. Any callers that relied on the OpsAgent declaration need a look and should include RecordingFamily.h, as the frame test will.

The test should reuse one vector across calls, so a missing clear would show up as stale bytes. It should check that "00aB" mixes case correctly, and that "01:02 0c" yields three bytes with the separators ignored. A lone "0" and "zz" must still fail. The empty string must fail as well. The strict version accepted "" because zero is even, so I need to confirm the tolerant loop's ending condition actually rejects empty input and a dangling nibble.